Every loop over a section's meetings hard-codes a starting index of 1 and pairs it with LAST_MEETING. This means the rule that entry 0 of the meeting arrays stays empty is only written down as a magic number. The lower bound should be named alongside the upper one, so the meeting range reads consistently everywhere.

The header defines LAST_MEETING as 2, and its comment says meetings are numbered 1 and 2 with entry 0 left empty. The lower bound has no name, though. The loops in build_initial_allocation, write_section_row, belongs_to_a_meeting, check_meetings, add_block, compute_meeting_slots, collect_day and meetings_per_slot all start at a literal 1. A reader has to know that the 1 is deliberate. add_block even reads meetings[m - 1] and relies on entry 0 being present and empty.

I will add FIRST_MEETING = 1 next to LAST_MEETING and spread the existing comment across the two constants. Each of those loops then becomes FIRST_MEETING..LAST_MEETING. The loops over sections also start at 1, but that is a different range, so I leave them alone. The values do not change, so behaviour does not change. A test should confirm that the output for an existing instance stays the same, including the order of the report rows. Other loops over meetings may still exist elsewhere, and I still need to search for them.